Our XML and XMLNode classes differ from the reference player in many small ways that scripts can observe, and content that relies on them breaks. A document's status, loaded, xmlDecl, docTypeDecl, contentType and ignoreWhite should be accessors on XML.prototype, with the value coerced to its type. Parsing should keep every XML declaration and the last doctype. Character references, addRequestHeader, attribute objects and order, prefix and local-name splitting, namespace lookup and text nodes given a name each need to match the reference player. Each behaviour should hold at every SWF version that has these classes.

Right now an XML document probably keeps status, loaded, the declarations, contentType and ignoreWhite as ordinary members of its own. So hasOwnProperty reports them, and whatever a script assigns stays as given. In the reference player these are accessors that XML.prototype gets when the first document is made. Before that, XML.prototype.hasOwnProperty('status') is false. After it the property exists, and reading it on the prototype itself gives undefined. I mean to keep this state in the document's host data, a document node type derived from TXMLNode. The accessors then read and write that state, and nothing ever appears on the document itself.

Each accessor coerces its value. status becomes a whole 32-bit number: 1000.9 gives 1000 and a valueOf returning 5 gives 5. NaN, a plain object, 3.4e46 and -2147483648.5 all give -2147483648. loaded and ignoreWhite become booleans. xmlDecl, docTypeDecl and contentType become texts. That is why setting xmlDecl to 7 and docTypeDecl to 98 serialises as "798<a />". contentType starts out as application/x-www-form-urlencoded. loaded stays undefined until a load starts. A load must mark its target not loaded the way a script assignment would: through the accessor on a document, and as an own member on any other object passed to sendAndLoad.

Parsing has several gaps. Every XML declaration in the text should be kept and joined, matched without regard to case, while only the last doctype survives. A character reference is read only as far as its digits go. So &#229e2; gives å and &#x41z; gives A, while &#ee229; and &#fee; stay literal. addRequestHeader creates the document's own _customHeaders array even when called with a single non-array argument. It appends only pairs in which both name and value are texts, taken from two arguments or from an array. If _customHeaders is no longer an array, it leaves it untouched.

Attributes should be a bare object with no prototype, so no toString, no hasOwnProperty, and instanceof Object is false. This applies to parsed nodes, new XML() and new XMLNode alike, so the change belongs in Attach with NewObject(nullptr). Attributes are written, and enumerated, newest first. Parsed attributes therefore keep the order of the text, and for a duplicate name the first one holds. Names split at their first ':' unless that colon ends the name. So "fr:pr:tag" gives prefix fr and local name pr:tag, ":tag" gives an empty prefix, and "tag:" has no prefix at all. I will put this rule in one small helper so that prefix and localName cannot disagree.

Namespace lookup walks up through the parents. For an empty prefix, either xmlns or "xmlns:" declares the default namespace. getNamespaceForPrefix with no argument gives undefined rather than a lookup for "". An element made by parsing keeps the namespace it had at parse time, even if its attributes change later. The live lookups, though, see the current attributes. In the test, the parsed element reports s while getNamespaceForPrefix('') reports s2. A text node given a nodeName loses its value, which reads as null until a new value is set.

The tests should pin all of this across versions 6, 7, 8 and 10, and 5 as well for the attribute and name cases. They should cover the order of the prototype members appearing, each coercion including the edge numbers, the joined declarations and their serialisation, the reference prefixes, the header pair filtering, the load target on a document versus a plain object, bare attributes, attribute order, the four name forms, namespaces kept versus looked up, and text node naming. The hostile-text test nearby should keep passing after the character-reference change.